The conversions between dB values and the processor's wire codes are written out by hand in many places. Gain codes put 0 dB at 180, attenuation codes put it at 255, the output knobs are offset by 191, and everything moves in half-dB steps. These magic numbers are repeated across the editor state, user presets, the CLI, the UI and the default records. A single mistyped offset would quietly send or store wrong values. I want one authoritative place for these conversions and their zero-dB defaults, used everywhere, with tests that cover both directions and the ends of each range.

Today EditorState computes a gain code as Trunc(value * 2 + 180) and turns a code back into dB as (code − 180) * 0.5. Knob positions become attenuation codes by adding 191, and slot values become positions by subtracting 191. The knob's displayed dB is worked out as (position + 191 − 255) * 0.5. The same arithmetic is copied into UserPresets, into a GainCodeOf helper in the UI, and into local GainDb and AttenuationDb helpers in the CLI. Defaults of 180 and 255 sit as bare literals in EditorSlotValues and SettingsRecord. Nothing ties these copies together. The knob formula is also a different shape from the CLI's AttenuationDb, even though both compute the same value.

The fix is a shared protocol WireCodes header with GainCode, GainDb, AttenuationCode, KnobPosition, AttenuationDb and LevelDb, plus named zero-dB constants. I could have had EditorState keep its own GainCode and let the others call it, but the CLI and the protocol structs should not depend on the editor. The protocol layer is the natural owner. Inside EditorState, the knob's dB becomes AttenuationDb(AttenuationCode(position)), so the display and the wire go through the same path. SendOutputAttenuation and FillFromSlot use the same helpers. The UserPresets store and recall paths, the UI helper, the CLI and both default structs switch over in the same way.

Behaviour must not drift. GainCode has to truncate the doubled value toward zero, whereas Trunc and std::trunc now truncate only after 180 is added. That means 0.74 dB gives 181 and −0.74 gives 179, not a floor. GainDb of a code gives back the value truncated to the half-dB step. The test should pin these exact pairs: 0 dB to 180, −48 dB to 84, 12 dB to 204, −3.5 dB to 173, and the ±0.74 cases. It should check the knob ends, where position 64 is code 255 and 0 dB, and position 0 is code 191 and −32 dB, plus one mid point. It should check LevelDb at 255 and 201.